This campaigns test file does not match the project's formatting style. Several lines run past the column limit: the `sighting` helper, the `post` lambda and the list of hostile bodies in the route test. One `ASSERT_EQ` in the cooldown test is also split where it fits on fewer lines. Neighbouring files are being brought in line alongside it, so this one should read as if it had just been through the formatter. A formatting check, or the next person who runs it, should then leave it unchanged. The tests must assert exactly what they assert today.

The tests in this file already do what they should. Their layout is the problem. `sighting` builds a one-element JSON array of a uuid, major, minor and rssi object on a single line, and that line is too long. The `post` lambda in `RefuseHostileDefinitionsAndStrangers` has its whole body on one line and overruns too. The range-for over the malformed bodies aligns its continuation lines under the opening brace and pushes them past the limit. The reverse happens in `CooldownAndActiveWindowHoldNotificationsBack`: the `"over"` campaign post is broken across more lines than it needs. The formatter probably joins the call and the `campaign` argument onto one line and leaves `->status` and `201` on their own.

I will reproduce exactly what the project's formatter emits rather than hand-wrap to some other taste. Anything else would drift again on the next formatting pass. For `sighting` that means breaking after `json::array(` and indenting the braced initializer. The lambda gets its return statement on its own indented line. The range-for breaks after `body :` and hangs the initializer list under it. A hand-chosen layout, such as one string per line in the loop, would look tidier but would not survive the formatter, so I am not doing that.

Nothing semantic may move. The JSON literals keep the same keys and values. The hostile bodies stay the same list in the same order, including the 70 KiB string of spaces. The expected statuses stay 201, 409, 413 and 400. The `64 * 1024` comparison that picks between 413 and 400 stays as it is. The `hours` window format and its modular arithmetic are untouched. I need to watch that rewrapping braced initializers does not change their nesting: an extra or lost brace around `{"window", {{"until", ...}}}` would change what JSON reaches `campaign`.

No new test is needed, because the suite's assertions are unchanged. The existing tests passing on both engines, as before, is the check that no behaviour moved. Running the formatter once more over the file should leave it byte-for-byte the same. The other files being reformatted at the same time, such as the bench helper's temp-path expression, follow the same rule.